The Qt widget hosts that wrap our MFC-style windows reach straight into CWnd. They call SendMessage, read its style and call its private system-menu and teardown helpers through a friend declaration. The hosts should depend only on a narrow interface covering what a hosted widget needs from its window. That keeps CWnd's internals private and the host headers free of Wnd.h.

The dialog host today takes a CWnd*. Its reject and accept forward IDCANCEL and IDOK clicks by calling CWnd::SendMessage directly. The generic TWindowHost does the same for paint and close. It also tests GetStyle() against WS_SYSMENU, calls ShowSystemMenu, and calls WindowGone in its destructor. That works only because CWnd names TWindowHost as a friend template. I want a small CHostedWindow base with four calls: OnHostMessage, OnHostGone, HasSystemMenu and OnHostSystemMenu. CWnd derives from it protected and implements OnHostMessage, OnHostGone and OnHostSystemMenu by delegating to its existing methods, and HasSystemMenu by testing its style against WS_SYSMENU. That lets me drop the friend declaration and have the hosts include HostedWindow.h instead of Wnd.h.

In this file the constructor parameter becomes CHostedWindow*. Each SendMessage becomes OnHostMessage with the same WM_COMMAND and MAKEWPARAM arguments. reject keeps its early return when Window() is null, and accept keeps its null check. A test should check that closing a dialog still delivers IDCANCEL and that accepting it still delivers IDOK. It should also check that a detached host sends nothing.